The preset-menu test that checks shadow and reflection OK each keep to their own fields assumes the object's other mode is always -1. That does not hold on the second pass: the object there starts with the default the first dialog left behind. The test should check that OK leaves the other field on the object exactly as it was, rather than expect a fixed value.

In ShadowAndReflectionOkEachKeepToTheirOwnFields, each pass opens either the reflection or the shadow dialog and accepts it. It then checks that the chosen mode on the shape s becomes 0 and that the other mode is -1. The row cell and the menu field for the other mode are already compared with values taken before the dialog (otherCellBefore, otherFieldBefore). The object is the only one compared with a hard-coded value. The reason that fails is that the second object starts with the first dialog's default. So on that pass its other mode is probably already 0, not -1. The property under test is that accepting one dialog does not touch the other field. It is not that the field happens to be -1.

I read the object's other mode before the dialog runs, next to the other "before" values, and compare with it afterwards. That fits the pattern the test already uses and pins down non-interference on every pass. I leave the preview-worker changes alone. This is only about making the assertion state the real invariant, whatever the start value is.